Whether a file counts as an image, a PDF or a metafile is decided by extension checks written separately in several places. They can drift apart, and then the same input is treated differently depending on which code looks at it. There should be one case-insensitive rule for matching a file extension, used everywhere.

Today `IsImageFileExt` has its own loop. It returns false for a null or empty `ext`. Otherwise it lowercases each character of `ext` and compares it with each entry in the lowercase `kImageExts` table, and it accepts only when both strings end together. The merger does the same job another way: it lowercases the extension with a helper of its own, then compares with `==` against ".pdf", ".emf" and ".wmf". I am moving the comparison into one shared extension-matching helper that the merger also calls. That way "which extension is this" has a single answer, and the `<cctype>` and `<cstring>` includes can go from this file.

I am dropping the early null and empty guard here, so I must make sure the shared helper returns false for a null or empty extension itself. It must also keep an exact, whole-string match. A test should cover ".JPG" and ".Tiff" being accepted, a null and an empty extension being rejected, and near misses such as ".jp" and ".jpgx" being rejected.